The BERT test for a call that fails because its registers are too short only checks that the call crashes. It says nothing about the block's state afterwards. The clocks applied before the failure, and the failing clock's own receive, should stay in effect, and the test should pin that down.

Today RegistersTooShortFailTheCall feeds an all-ones receive matrix into try_proc and only checks for proc_crash. All-ones input makes any later state check useless, because a register full of ones looks the same however many clocks actually landed. I am changing the receive column to a pattern with zeros, 1 0 1 1 0 1 1, so the contents of the state register show which bits were taken in. I considered asserting a full rollback instead, but that would not describe what the block does: work done before the failing load, plus that load's receive, is kept.

Right after the crash, before anything else touches the block, I select register 0 through SCI_ADR. I then check that SCI_STATE reads 1 1 0 1, newest bit first, and that SCI_FSM reads 1. The expected register value comes from the chosen pattern, so the pattern and the expectation have to change together. The second block, c, with its different configuration, stays as it is. The modem error test needs the same care about reading held output immediately after a failure.